The rendering benchmark only measures the OpenGL video back end. The software back end cannot be timed the same way, so the two renderers cannot be compared for frame rate. Add the software renderer to the benchmark, drawing the same scenes into its window surface.

Today register_benchmarks walks a small table of name/constructor pairs. That table holds only "opengl" with create_gl_video_backend, and for each entry it builds the benchmark names from the entry's name. The header comment describes only the OpenGL path: it needs a display under xvfb-run, and vsync is off. Adding the software back end should therefore be one more table entry plus an include of software/software_video_backend.h. The existing loop and run() will then register the same draw benchmarks under a "software" prefix, with no new plumbing.

I wrap create_software_video_backend in a lambda instead of passing the function directly as the GL entry does. Its signature probably does not match BackendConstructor exactly; it may have extra defaulted parameters or a different return type. That still needs checking. The lambda takes the settings, loader and console log shared pointers and forwards them. I also add a line to the header comment noting that the software back end draws into its window surface. A quick run should confirm that the "software" benchmarks register and report fps.